The POP3 settings form and the schedule form open real Qt file dialogs whenever a "browse" button is pressed or the mail icon is unticked with no bitmap set. Their tests can only reach those dialogs by arming a zero-delay timer that hunts for the active modal widget, reads its title and filters, and then rejects or accepts it. That approach is fragile and depends on the platform, and it gives no way to check folder choosing or cancellation cleanly. The file and folder choosing in these forms should be replaceable in tests, so the tests can script the answers and check the requests directly.

Right now the POP3 form test, ChoosersCarryTheirTitlesAndFilters, goes through each chooser case in the same way. It arms QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to a QFileDialog. It saves the windowTitle and nameFilters and then rejects the dialog. Before that it clicks the button, or for the icon case it unticks CBX_MailIcon. The test can only work if a real modal QFileDialog appears and the event loop runs the timer while that dialog is open. If the dialog never appears, the lambda just does nothing, and the test fails on the title check and the empty-filters assertion. It has no simple way to count how many choosers opened.

My plan is to route the file and folder dialogs through a chooser interface that the form receives by reference. The existing option choosers already provide colour and font this way, so I will widen that class into StandardChoosers with ChooseFile and ChooseFolder. ChooseFile takes a FileChoice holding the title, start folder and filter. Both methods return std::nullopt on cancel. TPop3Form and TScheForm then take the choosers as one more constructor argument. TPop3Form gets it before the test-client factory, and TScheForm gets it before the clock function. That means every construction site has to change, including the look test for TScheForm.

In the test, the fixture holds a FakeChoosers and passes it in. Each case now reads fileChoices.back(). Its title has to match, and its filter, split on ";;", has to start with the expected filter. After the loop I also check that exactly three file choices were recorded. That catches a button that opens nothing and also one that opens twice. The fake answers nothing by default, which acts as a cancel. So the existing ending still holds: cancelling the bitmap chooser with no bitmap re-ticks CBX_MailIcon and disables EDT_MailIcon. The QFileDialog and QTimer includes can go.

The schedule test can now feed a chosen path through choosers.files and check the filter exactly. It can also cover the run-folder chooser. The first call returns a folder and fills EDT_RunDir. The second call starts at that folder, returns nullopt, and leaves the field unchanged.